The key-behaviour test table for the program's dialogs (what Esc does, which button Enter presses, which boxes select their whole text on entry) is kept by hand. Nothing stops a new dialog from being added to the sources without a row, and a row whose window has been renamed or removed would also go unnoticed. Nothing checks either that each window installs its key rule. frmStaleProgramu's row also needs correcting, since Esc in one of its boxes cancels the window. The suite should fail whenever the table and the real set of dialog classes disagree.

Today the parameterised suite walks the rows returned by `okna()`. Each row has a name, a factory that builds the window on a one-employee database, and the expected Esc, Enter and focus behaviour. The tests only probe what the table lists, so their coverage depends on someone remembering to add a row. The frmStaleProgramu row ends with its factory and leaves every later field at its default. Its Cancel path now also answers Esc pressed in a box, so that row gets an extra flag set to true. I expect that is the field that says Esc means something in this window, but I want to check it against the struct before I rely on it.

The first addition is cheap. `EscClosesOnlyTheWindowsThatGiveItAMeaning` already builds every window. There I can assert that the window has a direct child object named `RegulaKlawiszy`, which is what `ui::UstawKlawisze` leaves behind. A window that forgets to call it then fails at once, before any key is sent. Restricting the search to direct children stops a nested widget's rule from satisfying the check for the whole dialog.

For completeness I could keep a second hand-written list of expected classes, but that only moves the forgetting somewhere else. Instead the test reads the sources. It walks every `.h` and `.cpp` under the source directory and matches `class Name [final] : bases {` declarations. It strips access and `virtual` keywords from each base and keeps only the last component of a qualified name. It then closes the set transitively: a class is a dialog if one of its bases is `QDialog` or is already a dialog, and I repeat until nothing new is added. Forward declarations and class bodies without a base list never match, because the pattern needs a colon before the brace. Because the base list is matched as any characters but `{` or `;` up to the brace, it can span several lines.

Some dialog classes exist only as bases, such as OknoDialogu, DialogZeSprawdzeniem, OknoRejestru, OknoUmow, OknoSlownika and OknoKalendarza. These are exercised through the windows built from them and should not need rows. So the scan also reports every dialog class that another dialog class derives from, and I subtract those. This assumes no base is also shown as a window of its own, which I believe holds but should confirm. I also assert that each of those six names is found as a base. That guards against the scan silently finding nothing, for example through a wrong path or a regex that stops matching, which would otherwise let the comparison pass on an empty set.

The comparison runs both ways. Dialog classes with no row are reported, and so are rows naming no dialog class, which catches stale or misspelled names. I join the sorted names into one string and compare it with the empty string, so the failure message lists exactly which ones are wrong. The source directory comes from a `MORWIK_SOURCE_DIR` macro, which the test build probably has to define. I need to check that it does. The file also needs the Qt headers for directories, files, hashes, regular expressions and sets.

The scan is textual, so it has limits. A class declared inside a comment or string could be picked up. A dialog derived through a template or a macro would be missed. The source tree looks regular enough for this to work, and a false hit would show up as a "row missing" failure rather than pass silently. The test should pin down three things: every built window carries its key rule, the set of instantiable dialog classes equals the set of rows, and the known bases are recognised as bases.